The bookmark tab in the main window's side panel is an empty placeholder, and the add-bookmark button does nothing. It should load and list the profile's bookmarks, let users add one from the button or Ctrl+D, and honour the click-bookmark setting.

Right now the main form builds the side panel with a throwaway page constructed on the spot, so the form keeps no handle to it. btnBookmarkAdd_Click has an empty body, and nothing loads bookmarks at startup. I'll mirror how the search page is handled. The form owns a pointer to the bookmark page, created in buildPanel with the prompts and the program and profile folders, and exposes it through a bookmarks() accessor. The form's add-bookmark slot and a new LoadBookmark just forward to the page. LoadBookmark runs in Form_Load right after LoadEngine, and then the first node gets selected. loadSettings pushes ClickBookmark into the page, so the page must already exist by the time settings load. That ordering still needs a look.

The page may ask for a manager. I'll declare btnBookmarkEdit_Click and wire it to that request, but leave it empty for now, since the manager comes later. Ctrl+D becomes a window-level action that triggers the add slot. The header needs a forward declaration, the two new declarations, the accessor and the member, which starts as nullptr. Tests should check that a profile's bookmarks appear after load, that Ctrl+D opens the add dialog, and that the ClickBookmark value reaches the page.